The painted row lists (products, shortage records, and others) use Qt's default bulky scroll bar, which clashes with the thin scroll bars elsewhere on the point-of-sale screens. They should use that same thin style, so the catalog panels look consistent and waste less room on tight screens.

Right now the PaintedRowList constructor sets only a stylesheet that makes the QAbstractScrollArea background transparent. The vertical scroll bar keeps the platform look. The other scrolling surfaces on the selling screen probably use a thinner style. That thin style seems to come from a helper, thinScrollBars(), declared in the pos_widgets header. I'd rather reuse that helper than write a second copy of the scroll bar rules here, so the two can't drift apart. The fix is to include that header and append the helper's output to the existing transparent-background rule. Replacing the stylesheet outright would lose the background rule.

I still need to check that thinScrollBars() returns a plain stylesheet fragment with selectors that also match QScrollBar children of an abstract scroll area. I also need to check that the new include from the POS screens folder causes no circular dependency. A screenshot of the catalog panels should confirm that the bar is thin and that rows don't lose width behind it.